When a BMP's real dimensions differ from what the header reader reported, or a GIF's first frame is empty at a different size, the background whole-image decode throws the picture away. The image then fails or gets decoded again. Whole decodes should keep whatever size the file itself gives. Running out of memory should count as a proper load failure, not leave the reason blank.

Today C_Whole_decode is handed width and height from C_Image. For a BMP it calls Picture_fit::decode_reduced with a Part of exactly that size. Afterwards it discards the result unless the picture matches that size. The empty-first-frame GIF case also requires gif->width() and gif->height() to match. So when the header reader's idea of the size and the decoder's disagree, the one decode done is thrown away. Going by the new comment, the owner then has to decode the image again. I will declare decode_whole_bmp in this header. It reads the size from the BMP's own headers through Bmp_codec::picture_size and copies row by row into a Picture_shrink of exactly that size. The picture does not go through decode_reduced with a guessed part. That lets me drop the size check and the job's width and height fields.

The bad_alloc path also needs fixing. It currently resets why to an empty Load_failure. I will route that case and the general exception case through a shared Load_failure::note_exception, which reports no memory for a bad_alloc. The same treatment belongs in C_Image::decode and C_Gif's composing path. Tests should cover three things: a BMP whose headers disagree with the header reader's size still decodes, at the file's size. A cancel through go_on leaves out empty. A failed allocation reports TOO_LARGE.